The sprite engine tracks the walks in progress over its sprites by chaining them together through a pointer that each walk keeps to the one outside it. The bookkeeping works, but it is spread across the walk and the engine and is harder to read and inspect than it should be. I want the engine to hold its in-progress walks in an ordinary container it owns, while insert, remove and clear still keep every nested walk consistent. The engine should still assert if it is destroyed mid-walk.

Today SpriteEngine::walks is a raw Walk pointer to the innermost walk. Each Walk saves the previous head in its own outer member on construction and puts it back on destruction. insert, remove and clear follow the outer links so that every active walk records added sprites, skips past a removed position or forgets its current sprite, and restarts after a clear. The list is intrusive: the engine's state is partly stored inside the walks. Reading it means following two classes, and a debugger shows only the head.

I'll make walks a std::vector<Walk*>, innermost last. The Walk constructor will push_back this, the destructor will pop_back, and the three loops become range-for over the vector. The outer member goes away. Popping the back is only correct if walks end in reverse order of starting. That holds because each walk is a local of the function doing the walking, and I'll note this next to the member. I'm not switching to a search-and-erase on destruction, because that would suggest walks can end out of order, and they can't. The loops now visit walks outermost first rather than innermost first. Each walk's updates are independent of the others, so the order should not matter. The destructor's assert becomes walks.empty(), with the same message.

A test should nest two walks and check three things: a sprite inserted during the inner walk lands in both walks' added lists, removing the sprite at a walk's next position advances it in both walks, and clear restarts both. It should also destroy the engine after the walks finish without tripping the assert.